The host-cache tests spell the discovery request words as bare hex literals. One test writes 0x20000000 and 0x4000000000000000ULL inline. The next test declares its own local names for the same two values. A reader has to know which bit means VM lists and which means templates. If the values ever change, two places have to be edited and kept in step. I want both tests to share one readable, file-level name for each of these two request bits. Behaviour and assertions must stay exactly the same.

Right now HostCacheIsReusedWhileFreshAndRefetchedWhenStaleResetOrAsk… passes the raw literal 0x20000000 to _RefreshHostInfoCache and IsNewHostDiscoveryReq. It also passes 0x4000000000000000ULL, next to a comment saying templates were not fetched. The test right after it, HostCacheWithTemplatesAnswersOnlyRequestsForTemplates, declares local constants vmLists and templates with those same values and uses them throughout. So the same two request bits exist twice: once as magic numbers and once as function-local names. The first test only makes sense if you already know what the literals mean. Nothing is wrong with what the code does; the problem is readability and duplication.

The obvious move is to lift the two locals out of the second test to file scope. I'll name them kVmLists and kTemplates, matching the constant style, and place them near the other helpers after the recording class. Both tests then use them. I could instead copy the local declarations into the first test, but that keeps the duplication. I also considered pulling the real flag constants from the production headers. Whether such named values exist there still needs a look. Pinning the literal values here keeps the tests independent of those headers, which seems right for tests about bit semantics.

The type matters. The constants are declared as UINT64, so 0x4000000000000000ULL keeps its full width. kVmLists | kTemplates then stays a 64-bit word, exactly as the locals produced it. The ~0ULL call stays a literal on purpose, because its comment makes the point that the all-ones word fetches no templates; naming it would blur that. The 0 second arguments and the clock values in fixClock also stay as they are, since they are not request bits. Since the names move into the anonymous namespace or file scope, I need to check that nothing else in the file already uses kVmLists or kTemplates.

No production code changes here. A separate cleanup in another test file drops the recording-sleeper test and its Time.h include. That file is unrelated to these constants, so nothing here depends on it.

Every assertion should keep its expected value after the change. In the first test: a fresh cache built for kVmLists answers kVmLists and 0, but not kTemplates. In the second test: a cache built with kVmLists | kTemplates answers kTemplates and the combined word, but not 0 or kVmLists. After refreshing with ~0ULL, it answers kVmLists but not kTemplates or the combined word. If the suite passes unchanged, the rename was purely cosmetic.